The FAT recovery tests no longer compile now that the found-file record is a packed struct. Several assertions hand record fields straight to gtest's equality macro, and the compiler refuses because a packed field cannot be bound to a reference. I want these tests building and checking exactly what they checked before: the deleted flag and the filesystem kind of each recovered entry. The NTFS and general recovery tests have the same problem. The test sources should also be brought back in line with the project's formatting so style checks stay quiet.

In QuickFormattedVolumeGivesBackFilesOutsideTheRoot, each expected entry is looked up in the scan results, and two fields of the hit go straight into EXPECT_EQ. One is hit->deleted, compared against 1u or 0u. The other is hit->fs_kind, compared against FsKind::kFatFormatted cast to uint32_t. EXPECT_EQ takes both arguments by const reference. A packed struct's members may sit at unaligned offsets, so the compiler will not bind a reference to them. That is why these two lines stop the whole test binary from building.

The fix is to hand the macro a temporary copy rather than the member itself. I use brace initialisation, uint32_t{hit->deleted} and uint32_t{hit->fs_kind}, rather than static_cast. Braces reject narrowing. If someone later widens either field beyond 32 bits, or makes it signed in a way that narrows, the test fails to compile. It does not silently truncate the value it is checking. The expected values on the right already have type uint32_t, so both sides of the comparison have the same type and gtest will not warn about a signed/unsigned mismatch. Another option is to pin the packing off for tests or copy the whole record into a local struct. Both are heavier and would hide the layout the engine actually produces, so I make the copy at each use.

The same pattern has to be applied in the sibling test files. The NTFS tests compare fs_kind, deleted, partition_start and cluster_bytes directly. I pick the copy type to match what each comparison expects: uint64_t for the partition offset and int32_t for the cluster size compared against 4096. The general recovery test builds a tuple key from fs_kind, size and entry_sector using emplace. emplace forwards by reference, so the packed members need explicit copies there too, and a comment explaining why will stop someone from tidying the copies away. Plain == comparisons such as r.fs_kind == ... do not bind references and can stay as they are. Passing entry_sector into a set's insert does bind a reference, so that call needs a copy. Other direct uses of record fields in tests probably need a pass as well, wherever a field reaches a macro or a function that takes a reference.

While I am editing these files I also run the formatter over them. That rewraps the mkfs.fat command string in Reformat, the MakeFatImage call in GeometryComesFromDirectoryPositionsAlone, the root directory vector in IsStitchedBackTogether, and the INSTANTIATE_TEST_SUITE_P for SplitLongName. None of this changes behaviour. The same command, the same FatFormat arguments, the same ShortEntry and the same three SplitCase values with their labels remain.

One edge case matters here. The deleted comparison must still distinguish 0 from 1 exactly, and a widening copy keeps the value intact. I also have to make sure no copy accidentally changes signedness in a way that makes a previously failing comparison pass. Every expected value is a small non-negative constant or a value of matching type, so that risk does not arise.

The verification is that the tests compile against the packed record and pass unchanged. The FAT quick-format test should still find its files with the correct deleted flag and kFatFormatted kind, and should recover byte-identical contents. Root.txt should still be absent. The NTFS generation test should still report the partition starts and 4096-byte clusters it did before.